When a name contains half of a surrogate pair with nothing to pair it, the name box and the stored name should show one "?" for it and keep the letter that follows. A broken pair must not take a real letter with it.

The table in TheNameBoxShowsWhatOkStores pins three things for each input: what the user types, what the box shows, and the bytes OK stores. Letters the stored code page can't hold become "?", and "Ł" falls back to "L". Characters beyond the basic plane, such as the emoji, show as one "?". So the conversion probably reads a high surrogate and the unit after it as one code point. If it does that without checking that the next unit is really a low surrogate, a lone 0xD800 followed by "a" swallows the "a" or turns into something odd.

The fix I want is to pair only when a low surrogate truly follows. Otherwise the lone half becomes a single "?" and the next unit is read on its own. The letter-fallback step should never see the half. I should also check a lone low surrogate and a high surrogate at the end of the string, where reading the next unit could run past the end. The new row checks that the box shows "?a" and that OK stores "?a", so the display and the stored value stay in step.